The simulated second-generation accessory treats an access-point scan as one more measurement job. The host asks for a scan and then for sweeps, so the sweep request replaces the scan and no access-point list ever reaches the model. The real device keeps scanning while it streams sweeps, and that is what the controller expects. The simulator should match it, so the end-to-end test of the second generation can check that access points and sweeps both arrive together.

Right now Scan is a value of the Job enum, and SimulatedAccessory has a single job_/dueMs_ slot. start() calls stopAll() before it sets the new job. When the controller asks for a scan and then for the spectrum stream, the spectrum start wipes the scan's due time, finishScan never runs, and the only list the host gets is the empty "started" announcement. That is correct for the third generation, where the two activities really do replace each other. It is wrong for Tarno2. I don't want to give start() an exception for Job::Scan, because the scan has its own timeline. The cleaner model is to take the scan out of the job enum: give it a scanDueMs_ of its own, plus a profile flag, scansWhileSweeping, that decides whether start() keeps it alive. advanceTo then has to pick the earlier of the two deadlines each time round, and the same-millisecond bound has to use that minimum. stopAll clears both deadlines, so a halt ends both. isMeasuring also has to count a running scan.

In the end-to-end test, a Tarno2 rig should reach a non-empty access-point list. By then exactly one scan request and no halt should have gone out, and ssidAcquiring should be set. The sweep count should also advance by roughly scanDurationMs / sweepPeriodMs24 − 1, so the test proves the stream kept flowing during the pass rather than pausing for it. At least 10 access points should be present.